The main window's status bar only shows "Ready". Unlike classic desktop apps, it gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Users typing into the app cannot tell their keyboard state. The status bar should show these lock indicators and keep them current.

Right now the CMainFrame constructor just calls statusBar()->showMessage(tr("Ready")), so the status bar holds only a transient message. I want three permanent labels for CAP, NUM and SCRL, kept in a fixed-size std::array of QLabel pointers on the frame, which needs a forward declaration of QLabel in the header. Each label gets a minimum width based on the widest text, "SCRL", so the bar doesn't jump when one is blank. A label shows its name when the lock is on and an empty string when it is off. The lock state comes from a queryKeyboardLocks() helper that returns an optional. When that query fails, I treat all three as off rather than guessing.

Qt sends no signal when lock keys change, so I need some trigger to refresh. A timer would poll forever. Instead I install an application-wide event filter and refresh on KeyRelease, which covers presses in any widget, and on ApplicationActivate, which covers toggles made while another app had focus. The filter must always pass through to QMainWindow::eventFilter so no event is swallowed. A test should check that the indicator text follows the queried state, including the failed-query case, and that the "Ready" message still appears.